When a bar file writes a number like "1,234", the tool cannot always tell whether the comma is a decimal mark or a thousands separator. Today a tab-separated file with prices like 5130.25 and volumes like "1,234" gets its volumes read as 1.234, which is wrong. Two things are wanted. The reader should decide the mark for each column from its own numbers, or else from the rest of the file. Users also need a repeatable `--decimal-mark` option, taking point or comma for every file or SLOT=point|comma for one slot, to settle the cases that stay ambiguous.

The reading plan already turns the per-file options --data-time-zone, --bar-stamps, --columns and --bar-length into a FileReadings. That holds one FileReading for every file plus one per slot. options_for then folds these into a BarFileOptions for a file, and it throws when two slots reading the same file give different values. The file readers now keep per-column ColumnMarks in place of a single decimal_comma_line, and BarFileOptions gains an optional DecimalMark. What is still missing is the plumbing from the command line. I'll follow the existing pattern rather than invent a parallel path. In plan_file_readings I loop over arguments.decimal_marks, split each value with slot_of_option and lowercase it with lower_ascii. Anything other than "point" or "comma" is refused with an InputError that lists the accepted forms, and the value is stored with set_once so a slot given twice is caught. This keeps the option consistent with its siblings in both syntax and errors.

In options_for the all-files value seeds options.decimal_mark, then each slot's value overrides it. I track a mark_slot the same way the other options track theirs, so two slots of one file disagreeing goes through the shared disagree helper. check_slots_fed picks which option to name when a slot has no --source. Its chain currently ends in an unconditional "--bar-length", so I need to test bar_seconds explicitly and fall through to "--decimal-mark". Otherwise a slot given only a decimal mark would be blamed on the wrong option. The header comment that says "four options" needs updating to five.

Tests should pin down several cases. A tab file with point-decimal prices and "1,234" volumes reads 1234, with a note. A semicolon file where a later row reveals a decimal comma reads "1.234" as 1234. An undecidable file reads it as 1.234 with a note pointing at --decimal-mark point. The option itself overrides the guess.